Tests built on the data-home fixture each create the data folder by hand: they create the folder's parent, then the folder itself. The same two steps are repeated in the startup tests and in the held-database test. A test that forgets the parent step breaks, and any change to how the folder gets made has to be copied into every spot. Tests should ask for a ready data folder in a single step.

Today, before putting files into the data folder, each test first creates `Folder().Parent()` and then `Folder()` with `CreateAsFolder()`, in that order, because the folder sits one level below its parent and that parent may not exist yet. This happens in `StartupTest::PrepareNotes`, in the set-aside test that writes several `Notes.sqlite.*` files, in the test about leftovers beside a linked file, and in `HeldDatabaseTest::SetUp`. I want one helper on `DataHomeTest`, `MakeFolder()`, that does both steps, and I'll call it in all of these places. Putting it on the shared fixture, rather than in a local helper in each test class, means every subclass gets it, and any later change to how the folder is made lives in one place.

`MakeFolder()` has to keep the parent-then-child order. It should also behave the same as today if the parent already exists, and I still need to check what `CreateAsFolder()` does in that case. Other files may repeat the same pair, so I'll search for it and switch those callers as well. No behaviour should change, so the existing tests are the check. They should still pass, finding `Notes.sqlite` and the set-aside files where they expect. A small test could also confirm that a fresh data home gets both levels created.